The file-local helpers behind the polyline edits in DV_Modification (debug, warning, matches, addVertex, segmentBulge, startReplacement, partBulge and the node tolerance) live in an anonymous namespace. The sibling modification sources keep their own file-local helpers the same way, and some of the names probably overlap. When several of these sources land in one translation unit, as a combined or unity build does, the helpers can clash or resolve to the wrong one. Each file's helpers should be distinct so the sources build together. Polyline behaviour must stay exactly as it is.

Today the polyline part of DV_Modification opens with an anonymous namespace. It holds kNodeTolerance and small helpers: debug and warning for logging with a prefix, debugPoint, matches for comparing nodes, addVertex, segmentBulge, startReplacement and partBulge. The member functions call these unqualified: replacePolyline, addPolylineNode, deletePolylineNode, deletePolylineNodesBetween, polylineTrim and splitPolyline. That is fine while the file is its own translation unit, because the anonymous namespace keeps everything local.

The trouble comes when the modification sources are compiled together. Anonymous namespaces from different files then merge into a single unnamed namespace. Generic names like debug, warning or addVertex can easily exist in a neighbouring file with a different signature, or even the same one. That gives redefinition errors, or overloads that quietly pick another file's helper. I am fixing the sibling files in the same pass. The trim file gets its own named namespace for logDebug, logWarning, takeAttributes, isTrimmableType, trimAtEnd and closestOf. The array settings file gets one for readChoice, readInt and readDouble. The array file already had a named dv_modification_array namespace beside an anonymous one, and there I fold both into the named one.

For this file I give the helpers a namespace named after it, dv_modification_polyline, plus a short alias, dmpoly. Every call from the member functions then goes through that alias. I could instead put a file-scope using-directive after the namespace. But in a combined translation unit that drags the names back into global lookup, right next to the other files' directives, and the ambiguity returns. Explicit qualification ties every call to this file's helpers whatever else shares the unit. A using-directive inside a single function body, which is what the array file does in rotateArray, stays local, so it is acceptable there. Here, though, so many functions use the helpers that the alias is tidier. Inside the namespace itself nothing changes: partBulge and the others still refer to each other and to kNodeTolerance unqualified.

The edge cases are mostly about lookup. The alias name has to be unique among the sources that may be combined, which is why each file gets its own, such as dmpoly, dmtrim and dvas. I need to qualify every call site, including the ones inside lambdas. An example is the isNode lambda in deletePolylineNodesBetween, which calls matches. The long condition in deletePolylineNode that tests a single segment's start or end point needs the same treatment. If I miss one, it may still compile in a separate build and then break, or bind wrongly, in a combined one. splitPolyline logs through DV_DEBUG directly rather than through warning, so its only helper uses are startReplacement, addVertex and partBulge.

This is a pure rename. No logic, no tolerance and no message text changes, so the output of every polyline operation should stay the same. The helpers also lose internal linkage, because a named namespace at file scope gives them external linkage. That is harmless as long as no other file defines the same names in a namespace with the same name, and the distinct per-file names ensure that. Whether the project's build actually combines these sources still needs a look. If it does not yet, this at least removes the obstacle.

For tests, the existing polyline modification tests should pass unchanged. They cover adding a node, deleting one, deleting between two nodes, trimming and splitting, closed polylines included. That pins down that nothing moved. The real check is that all the modification sources compile together in one translation unit without ambiguity.